The test helper that reads a file by its raw byte path stops at 1 MiB, so larger files come back silently cut short and tests comparing contents can be wrong. It should return the whole file, and an empty result if the file cannot be opened.

Right now `Read` allocates a buffer of 1 << 20 bytes, opens the path with `fopen` using the raw bytes of the name, reads at most that many bytes, and shrinks the buffer to what was read. Anything past one mebibyte is dropped with no sign. The fixed buffer is the problem, and growing it only moves the limit. A loop of `fread` calls would work but adds bookkeeping. I prefer an `std::ifstream` opened in binary mode on `Path.constData()`, drained through `istreambuf_iterator` into a string and passed to `QByteArray::fromStdString`. That keeps opening the file by its bytes rather than through a QString, and closing happens on its own.

If the open fails, the iterator range is empty, so the result is still an empty array, as before. `<cstdio>` is no longer needed; `<fstream>` replaces it. A useful test reads back a file larger than 1 MiB, checks its length and last bytes, and also confirms that a missing path gives empty.